Console commands sent to the running server write straight to its standard input, so a server that stops reading can stall commands and the core. Lines should still arrive in command order, and a stuck pipe should delay only the commands waiting on their own lines. Revealing a server's folder through the shell should also be awaitable from tasks.

Today `ConsoleInput::write` is an awaitable that writes the bytes and flushes. That ties ordering and completion together: if the caller awaits under the core lock, a full pipe holds the lock. The header is moving to a `queue` call that runs with the lock held and returns at once, plus `close` for when the run ends. So I need a per-write completion object here, `ConsoleWrite`. It has `finish`, which sets the status once under a mutex and ignores later calls, so a close racing a real result is harmless, then notifies. It also has `wait`, which awaits the notify with no lock held and then reads the stored status. I notify after releasing the mutex. Something still needs to confirm that `Notify` keeps a notify that fires before the wait starts, and that the process-side writer calls `finish` on every path, including close.

Alongside this, `reveal_folder` wraps the app's callback-based reveal. The shell may answer on any thread, so I post the handler back to its associated executor, falling back to `core.executor`. Tests should check that a second `finish` does not overwrite the first and that `wait` returns after an earlier `finish`.